The name-pattern matcher exposes two overlapping entry points. One takes a raw comma list and re-splits it on every call. The other takes a pre-split list and returns a bool. This duplication invites callers to split the list over and over on hot paths. We want one entry point that works on an already-split list.

Today MatchNamePatternList does the real work on a split NamePatternList and returns bool. MatchNamePatterns(name, string_view) is a thin wrapper that calls SplitNamePatterns each time and maps the bool to 1 or 0. Having both lets code pass the raw option string at every call, which pays for the split per line. I am folding them into a single MatchNamePatterns that takes a const NamePatternList& and keeps the int 1/0 result. I keep the int rather than the bool because the existing comparisons against 1 and 0 and the `listed == (any ? 1 : 0)` check read naturally with it.

Every caller that passed a string now has to split explicitly. That covers the unit tests, this fuzzer, and the filter fuzzer's ExcludePattern check. In this fuzzer, the separate cross-check against MatchNamePatternList goes away, because it would only compare the function with itself. The checks that still matter are that the result equals whether any pattern matched, and that swapped_name gives the same result.